Geometries that give their coordinates in bohr cannot be read correctly today. Examples are an ORCA input with the Bohrs keyword and a Turbomole coord file. Such coordinates are either refused or taken as angstrom, which silently shrinks nothing and distorts everything. Some programs also write ORCA's charge as "1.000000", and that is rejected as not a whole number.

Bohr coordinates should come out in angstrom, with one correctly rounded conversion. Charges written with all-zero decimals should be accepted. The reserve size of a new atom table should come from the file as it was opened, not from a fresh look at the path.

Today FormatSource::Coordinate always treats its text as angstrom and returns StoreDouble(ParseFileDecimal(text)). On failure it routes any Error through CoordinateFailure, which names the line and the axis. No reader has a way to say its numbers are in bohr. The ORCA atom-line parser and the new Turbomole coord reader both need one. Converting after the fact would mean parsing to a double and then multiplying, which rounds twice. Instead I give Coordinate a bohr flag that defaults to false. With the flag set, it multiplies the extended value from ParseFileDecimal by kAngstromPerBohr, the CODATA 2018 factor held as a long double, and stores that product once. The angstrom path becomes a plain ParseFileDouble call. It should give the same value as the old two-step form, but that equivalence still needs a look. Both paths stay inside the same try block, so a bad text or an out-of-range product is still reported with the axis.

AtomList currently takes a path and calls stat on it to cap the reservation at one atom per 8 bytes plus one. That is a second lookup by name, and it can see a different file from the one being read. I change it to take the InputFile and use SizeAtOpen(), with the min done in std::uint64_t before narrowing. That cap only ever lowers `expected`, so the narrowing cast is harmless. Readers build their list from the InputFile they already hold. Since some of them only hold a LineSource, LineSource gains File() to hand back the reader's file. Every AtomList construction site has to change from a path to a file. The indented reader already passes the file.

The element check inside AtomLabel is useful on its own. Detection code and readers that tolerate non-element labels want to ask "is this an element, and what label would it keep?" without failing. So I pull it out as ElementLabel. It returns the symbol for an atomic number, the label as written for a symbol, and "" otherwise. AtomLabel then uses it, and its messages and allowed extras stay as they are.

For ORCA's charge I add WholeOrDecimalField next to WholeField. It accepts a value in the file parse form only when that value is whole and has at most 18 digits, so "1.000000" reads as 1 and "0.5" fails as not a whole number. The existing WholeField is untouched for formats where decimals would be wrong. The FileKind hints gain text for the Indented, MopacArchive and TurbomoleCoord kinds, and Turbomole's hint says the coordinates are in bohr.

Tests should pin down several things. A bohr coordinate of 1 must store the double nearest 0.529177210903, and a huge bohr value must still fail with its axis named. An angstrom coordinate must read as before. An ORCA ghost atom, "He :" or "He:", must keep "He:", including in a Bohrs input. The charge "1.000000" must be accepted while "0.5" and a 19-digit whole number fail. A small file declaring a billion atoms must still reserve only what its size at open allows.